Disabled input fields other than plain line edits still look white and editable, in both the main window and plain dialogs. A disabled "Danger" button keeps its red text and red border, so it looks ready to delete. Keyboard users also cannot tell where focus is on most buttons: the gold action buttons, sidebar footer entries, logout, link-style buttons, the bell, row icon buttons and checkboxes look the same focused or not. Disabled controls should look disabled, and every focusable control should show visible focus, without making the layout any larger.

Right now the global sheet has a disabled rule only for QLineEdit, which sets a grey background and muted text. QTextEdit, QPlainTextEdit, QSpinBox, QDoubleSpinBox, QDateEdit and QComboBox get the white field style and nothing for the disabled state, so a disabled spin box looks like a live one. The light dialog sheet has no disabled rule at all. QPushButton#Danger sets a red colour and a pale red border, and only a hover rule follows it, so disabling it leaves the red in place. A disabled "彻底删除选中 (0)" button therefore still looks like an invitation.

For fields, I will widen the disabled selector to every field type the sheet already styles and add a softer border colour (#e6e9ef) as well. I will repeat the same rule in kLightDialogSheet, because dialogs under that sheet would otherwise go back to white. For Danger I will add a :disabled rule that sets grey text (#b6bfcd), the same soft border and the #f5f6f8 background. That text colour has more green than red, so nothing reddish is left. Primary already has a disabled rule, so the pattern exists.

Focus is the bigger gap. In principle one generic QPushButton:focus rule that changes border colour would do it, but it fails wherever a button has no border to recolour. GoldBtn uses border: none, so a border-colour change draws nothing. I will give GoldBtn a 1px transparent border and cut its padding from 5px 12px to 4px 11px, so the outer size stays the same. Its focus rule then sets a solid navy border. Danger gets a red focus border so it stays in its own colour family. Link and GetCode probably draw no border, so underlining the text is the visible cue for them. SideFootItem has border: none plus a transparent left border, so it gets a brighter background, dark text and an underline. LogoutBtn gets a gold border. Bell gets the pressed-style tint. RowIconBtn and RowIconDanger tool buttons get a pale blue background. QCheckBox gets blue text. All these rules go at the end of the sheet so they come after the hover and checked rules they need to override.

I am also tightening SideFootItem's vertical padding from 9px to 7px. This probably helps the minimum window size fit a small screen area; the window tests gain a check about a 1024 × 640 area, and I still need to confirm these footer items matter for that. It should not change anything besides height.

Edge cases: the :checked rule for SideFootItem could compete with :focus. Since the focus rule comes later, a focused checked item shows the focus look, which is what I want. Focus after a mouse click will show too, and that is acceptable. Under the light dialog sheet the new focus rules do not apply, because that sheet is separate. Dialog buttons need their own look later if that matters.

Tests in the theme suite should pin this down by grabbing pixels. First, with the global sheet applied, a disabled QSpinBox should differ from an enabled one at a point inside the field near the right edge and equal #f5f6f8 there. Second, a disabled Danger button should have zero pixels where red exceeds green by more than 40. Third, for GoldBtn, SideFootItem, LogoutBtn and Link with strong focus, a grab after tab-focus should differ from a grab taken while another button holds focus.